The sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded. Long expressions and parameter lists are wrapped by hand in different styles, and nested conditional expressions and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into real changes. I want every source and test file, this camera emulation file included, to match what the project's formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Several spots in this file do not match what the formatter now produces. EmulatedCamera::configureLocked and firstHalfTagIndex are written as one-line functions. fillStatusLocked wraps the std::min call for idLength after its first argument, aligned under the parenthesis. responseLocked breaks the clampToRegister call for the exposure after the assignment instead of inside the call. The formatter wants function bodies on their own lines. It also prefers breaking after the "=" or after the opening parenthesis so the remaining arguments fit on one continuation line. None of this touches logic. The register clamping, the exposure and gain arithmetic, and the half-tag index return value all stay exactly as they are.

I could fix only the lines I happen to notice. That would leave the tree half-conformant, though, and the next person would hit the same noise. So I am reformatting every affected file in one pass with the formatter itself rather than by hand: the device class, the register header, the capture device, the frame synthesizer, the two-sided reorder code and its header, the camera set, and the subsample test. The trickier cases need a careful look. Chained ternaries, such as the twoSided column mapping and the divisor selection in the subsample test, become one condition per line with the "?" aligned. A trailing comment in the SIMD byte-reversal helper shifts by one column to line up with its neighbours. I will check that these still read clearly.

Since only whitespace and line breaks move, the check is that everything builds and the existing tests pass unchanged. Running the formatter again across the tree should then report no differences, which is what I would want a formatting check to pin down.